Reading a log in remark order through the byte reader is slow when the record numbers have wrapped around. Order then jumps between distant parts of the file, and the single in-memory window keeps being thrown away and reread. Each part of the file should be read from disk roughly once. The tests need to follow the reader's new constructor.

Today LogBytes keeps one window of the file, kWindow bytes by default and at least 16. A read outside it refills the whole window, starting an eighth of its size before `at`. That suits one thread's remarks, which lie close together. But a log whose numbers wrapped is visited in several places at once, and every switch between them drops the window and rereads up to 4 MiB. I'm replacing the window with a set of fixed-size blocks, 32 KiB each and 128 of them by default. The least recently used block is evicted, so each place being visited keeps its own block. From() returns only the bytes up to the end of the block that holds `at`. The callers already accept a short view, since the old window could end mid-line too.

The constructor's second argument now means block size, not window size, and a third gives the block count. The tests construct LogBytes directly and must be updated. WalksTheLinesTheTextPaneShows should use tiny blocks, 16 bytes with 3 slots. That makes lines cross block boundaries and forces evictions within one remark, so the walk has to reassemble pieces correctly. ALongLineComesInBoundedPieces can use the defaults and still check that a line longer than a block arrives whole. A read exactly at the end of the file must still return empty.